When a participant is renamed in the team entry window, the list can show a name that was never saved. A second rename without choosing the participant again changes the row but not the stored entry. The list should always match what is stored.

Today endreDeltaker writes the new name into the list item first. Only afterwards, and only if the tournament is open, does it call kv::endreDeltaker. m_valgtDeltaker keeps the old chosen name after a rename, so a second rename looks for "Ola" after it has become "Ole". The stored rows stay as they are, but the list row shows "Olav". I could patch the item only when the store reports success. It is more robust to reload the list from storage with visDeltakere after the write, so the row always reflects stored data. I will also clear m_valgtDeltaker so a stale choice cannot be reused. If no tournament is open, I return before touching anything.

The test should pin this down: after a rename to "Ole", a second rename to "Olav" leaves both the list and the stored participants as "Ole" and "Pål". Separately, skrivPuljevalg now takes m_state as well. I still need to check what it uses it for, probably error reporting, and update its other callers.